The history presenter tests no longer build. The test that checks an overlapping, over-long or negative period is questioned before it is stored ended up inside the body of the damaged-page test rather than standing on its own. Because of that, the suite fails to compile, and neither of the two tests runs. It should be a separate test again, with its checks unchanged. The compile errors elsewhere in the build, in the history table's tooltip handling and around where "today" comes from, need clearing too, so the tests can run at all.

Right now the damaged-page test, ADamagedPageFoundWhileAddingSaysDamagedAndNamesTheFile, never closes. After its last EXPECT_TRUE on the file name comes the whole TEST(HistoryPresenter, AnOverlappingLongOrNegativePeriodIsAskedAboutBeforeStoring) block, indented one level. The final brace before the namespace closes is the one that ends the overlap test. TEST expands to a class definition plus a member function body, and C++ does not allow that inside a function. So the file cannot compile, and that takes the whole test binary with it.

The fix is structural. I close the damaged-page test straight after its last expectation. Then I move the overlap test out to namespace scope, dedented one level, with one closing brace of its own before the namespace ends. I thought about deleting the new test, or moving it to another file, to get the build working again. Both would either lose coverage or split the presenter tests for no reason, and the test's content looks right. Only its placement is wrong.

The body of the test stays exactly as it is. It has three cases, each with its expected question ending: a period from 20 Nov to 20 Dec 2026 that overlaps the stored 11/8/2026–12/8/2026 one; a 424-day span from 1 Jan 2025 to 1 Mar 2026, which is over the 400 limit; and a case where the later general reading of 900 is below the original 1000. Each case builds a fresh HistoryFixture and stores the worked example with no question asked. It then types the suspect period and tries to add it twice, answering "no" and then "yes". After "no" the store should still hold 1 period. After "yes" it should hold 2. The question text must end with the case's reason. ASSERT_FALSE on the question list comes before reading last(), so an empty list stops the case rather than touching a missing element.

The test binary still won't build until two other problems are fixed. In THistoryTableModel::data, the Qt::ToolTipRole case declares a local lambda, plain, and later case labels jump past its initialisation. That is ill-formed, so that case needs its own braced scope. Separately, TReadingsPage has to offer Today(), probably so the presenter can ask for the date through the page interface and not reach the window directly. So I add it to the interface as a pure virtual and mark the window's existing Today() as override. It still returns the platform clock's date. Any other class that implements TReadingsPage, test fakes included, probably needs a Today() now as well. I still need to check for those.

Once everything compiles, the two tests should be separate entries under HistoryPresenter. The damaged-page test keeps checking that the message says "is damaged" and names the file. The overlap test covers the three reasons: an answer of "no" leaves the store unchanged, and "yes" stores the second period. Both should turn up as separate tests when the suite is listed, which is the plainest sign the nesting is gone.